The printed report cannot include the design check. Today it holds three pages, or four when a consolidated shape is shown and its page is kept. Users who run a design check want it printed as the last page of the same report. The page count and footers must then be right whichever cross-section pages are printed.

Right now reportPageCount returns 4 when a consolidated shape is shown and the consolidation page is not omitted, and 3 otherwise. drawReportPage switches on the page number to pick the title, input/results and cross-section pages. The print options already set record.display fields. A design check page choice belongs beside omitConsolidationPage as addDesignCheckPage, and the option dialog needs a checkbox for it. Because the design check comes after a variable number of pages, I can't give it a fixed page number. I treat it as "the last page when chosen": the count adds one, and the drawer compares the page against setup.pageCount. The page draws charts, so drawDesignCheckPage takes the painter as well as the canvas. The header declaration and the page count comment must describe the extra page.

Tests should cover the page counts 4 and 5 with the design check, and that cancelling with Escape still gives 3 pages with the option left off. They should also check that applying the dialog's options to the record gives the same count. A screenshot of page 5 should confirm the page actually renders.